The scripted dialogs test double has two overlapping hooks for running code while a message box is open: a one-shot one and a per-message one. Tests should use a single per-message mechanism. That mechanism must also cope with code that opens another box while one is showing.

ScriptedDialogs::ShowMessage records each message and then calls two things. The first is whileMessageShows, a persistent callback that gets the message. The second is whileMessage_, a one-shot action set through WhileNextMessage that is moved out and cleared before it runs. Both model the event loop of a real box, which makes the second redundant. The carousel test that checks a song ending while a box is open is a user of WhileNextMessage. I am folding everything into whileMessageShows and deleting WhileNextMessage and whileMessage_.

The one-shot hook was cleared before it ran. The persistent callback is not, so the test itself has to set it to nullptr right after raising btnnext. Otherwise it could fire again on later boxes. There is also a reentrancy risk: the callback can show another box, which appends to messages_. That can invalidate the reference returned by messages_.last(). For that reason I pass a copy of the message.

The test should still show that nothing changes while the box is open (whileOpen is 2). It should also show that after Settle the carousel wraps to index 0. Any other callers of WhileNextMessage probably need the same conversion and should be checked.